The TIFF LZW decoder tests are split more finely than they need to be. One test checks table codes, the code being defined and clear codes. A separate, small test checks that decoding stops at a code the table does not hold yet, including right after a clear code. All of these describe how the decoder reads codes against its table, so readers have to look in two places to learn that behaviour. I want them in one test whose name states all of it, with every expected output left exactly as it is today.

The LZW tests currently check the decoder's handling of codes in two places. The first test covers three cases: a table code, the code being defined (260 right after 258, giving "ab" plus 'a'), and clear codes, whether leading, repeated, missing or restarting the table. A later test, StopsAtACodeTheTableDoesNotHoldYet, covers two more cases. A code of 300 after only two literals ends the strip at "ab" and the following 'c' is never reached. Code 258 right after a clear code yields the empty string. Both are rules about what the decoder does with a code relative to the current table size. That makes them the other half of the first test's subject, and keeping them apart makes the file read as though they were unrelated behaviours.

I plan to move the two expectations into the first test unchanged. I will fold the inline note into one comment: a code past the table ends the strip, and right after a clear code only single bytes can follow. I will also rename the test so its name carries the stopping rule too, DecodesTableCodesTheCodeBeingDefinedAndClearCodesAndStopsAtCodesNotYetDefined. Then the old test goes. I considered leaving the stopping cases in their own test and only moving it to sit next to the first. That keeps the split that makes the decoding rules look like separate subjects, so I prefer one test per behaviour group.

Nothing in the decoder changes. The inputs still go through Pack and Decode with 9-bit codes and end in 257 where they did before. The things the test must still pin down are that decoding stops at 300, before 'c' is output, and that the output right after a clear code is empty. The round-trip test and NeverWritesPastTheOutputItIsGiven stay as they are.